Bar files kept in git can only be compared and merged as opaque binaries today. The command-line tool should be able to list which buttons and keys two bars differ in, optionally as JSON. It should also be able to merge two bars changed from a common base, button by button, with an optional output file. Both are meant for use as git diff and merge drivers. Such a driver must be able to tell a file it cannot read as a bar from an ordinary difference or conflict.

The dispatcher in main holds a table that maps verb names to functions in cli, from show through check and fix. The Usage text lists each verb with its arguments. Errors are caught by type. The usage-error handler prints the verb, the message and a pointer to the verb's --help, and returns 2. cli::Failure prints the message and returns 1. I am adding diff OLD NEW [--json] and merge BASE OURS THEIRS [-o OUT], each with a line in Usage and an entry in the table. Their implementations, cli::Diff and cli::Merge, live in the command source along with ReadBarArgument, which loads a bar for comparison.

Git reads the exit status, and 1 has to mean "they differ" or "conflict". So a missing or unloadable bar cannot come out as an ordinary Failure. Folding it into the 1 path, or into the usage-error 2, would let git mistake a broken file for a real result. I am giving it its own exception, UnreadableBar, and a handler that returns 3. UnreadableBar derives from std::runtime_error, not from Failure, so it can never be caught as a Failure. It still needs its own catch clause, or it would escape the handler chain. A test should check that each of diff and merge exits 3 on an unreadable argument, and 1 on a real difference or conflict.